When a user closes the import dialog while a batch is still running, the dialog confirms, stops the current order and disappears without ever showing the batch's final summary. Records sent to the web service that are still in flight are never checked. Photos that failed to import and records the service rejected or never received go unreported, and the user has no reason to recount. The dialog should stay until those records have answered, then show the usual end-of-batch warning and say that nothing will resend them. Photos left on the card because the user stopped should not count as failures. When the application itself is quitting, the batch should not show a summary that has nothing to warn about, and lost records should be reported in the application's last message.

Right now, when a close is requested, finishBatchIfDone runs as soon as the stopped order is reported and no worker is left. It calls endBatch() and close() and returns. It never reaches the loop over m_reports that waits for in-batch answers, and it never builds the box. Anything that lands in m_batchFailures or m_reportFailures after that point is dropped. If the dialog has WA_DeleteOnClose set, closing it probably destroys the object that owns m_reports and m_reportManager while replies are still pending. So the replies to the orders' records are never looked at, and a refused or dropped record passes without a word.

My approach is to let the close go ahead but keep the object alive. When m_closeRequested is set and the dialog is still visible, I set m_closeConfirmed so the close question is not asked again. If WA_DeleteOnClose is on, I turn it off and set m_releaseWhenIdle, then call close() and fall through to the same wait-for-answers path a normal batch uses. Once every inBatch answer is in, the box is built and shown, and releaseWhenIdle() hands the object back for deletion. I prefer this to showing a box immediately on close, because the box must name the records that were not taken, and those only become known later.

The box needs three adjustments for a stopped batch. First, a stopped order is not a finished order, so allFinished must also require that m_closeRequested is false. Second, the dialog is gone by the time the box appears, so nothing will resend the records. When it is no longer visible and m_reportFailures is not empty, I append the WindowClosed line from afterwardsLine. Third, the photos the stop left unstarted are the user's choice, not failures. The worker must therefore report how many files it never started. importFailuresSlot gains a notStarted argument, which is stored in m_runNotStarted and cleared in startOrderImport. completeOrder subtracts it from outcome.failed only when a close was requested. The worker thread's signal has to change to match.

Quitting is a separate case. Posts now go through postRecord, which registers each reply with PendingRecords so the client waits for it before exiting. This replaces the ReportStore's own event loop. A record that is not taken while PendingRecords is quitting belongs in that final box, not in the batch's box. recordNotTaken handles this by choosing between lostAtQuit and m_reportFailures. The same applies to a transport error on a non-batch post: while quitting, it is recorded through recordNotTaken rather than shown in its own dialog. A batch box whose title is not kWarning is dropped while quitting, so the user does not see "导入完成" and then a second box.

There are edge cases to watch. finishBatchIfDone can be re-entered after close(), but the isVisible() guard makes sure the attribute swap happens only once. The subtraction must use the run's own notStarted count, which is why it is reset per order. A photo that genuinely fails in the stopped order must still show up, because notStarted only counts files that were never begun.

The tests should close the dialog during the second of two orders and fault the record in several ways: an HTTP 500, a refusal, a 200 response containing a page, and a dropped connection. Each should produce the "以下订单上报失败" warning with the order, its status and the window-closed line. A record that is taken should produce no box after the close question. An unread photo in either order should be named as a one-photo failure. A separate test should cover batch records at quit.